Saving to a full or failing disk misbehaves in several ways. If the rename of a written file succeeds but the folder sync after it fails, the save is reported as failed, so callers undo a step that actually stands and can later apply it twice. A "disk full" error says only "Disco pieno" without naming the file. A read-only disk shows a generic access error. A save of a condominium or a prepared meeting that fails halfway can be rolled forward at the next start, against what the user was told. The single-program lock on the data folder must also hold when the disk is full. A save should either be fully taken, with a warning if the disk did not confirm it, or not taken at all.

Today `ScriviSicuro` writes a temporary file, renames it over the target, and then syncs the folder. If `SincronizzaCartella` returns an error, the function returns a failed `EsitoFile`. At that point the rename has already happened, so the new content is the file's content. A caller that treats this as a failure will roll back or retry a step that is already on disk. For a meeting journal that means appending the same lines a second time. I want a post-rename sync failure to count as success that carries a warning. `EsitoFile` gets an `avviso` number and the path, and the callers keep the result. `MostraAvvisoFile` then tells the user, with an exclamation style and the file named, that the step is registered but the disk has not confirmed it. `Segnala` shows that warning on the success path.

The messages need the same care. A failure after opening currently goes through `TestoErroreGenerico`, which produces only "Zelmora … Errore 61 … Disco pieno". That does not say which save was lost. I'll use the program name together with "File=" and the path. `NumeroErrore` maps EROFS to the generic access error, so it needs its own `SolaLettura` entry with the text "Disco in sola lettura". The description for permission denied becomes "Autorizzazione negata: accesso negato". The existing read-only and write-failure tests must be updated to these texts.

`ScriviCondominio` now calls `Registra` and returns `Segnala(...) && preso`. The old comment accepts a step that is taken but not applied and finished at the next start, even though the user was told it failed. For saves the user hears about right away (a condominium from its window or the command line, and a prepared meeting's "Registra" of agenda, data and last place), the outcome has to be all or nothing. `RegistraOAnnulla` should leave no journal behind when any write fails, so the next start has nothing to roll forward. `RegistraODGEDatiAssemblea` probably needs the same treatment. I still need to check how it builds its step.

The folder lock gets a harder case. If the first program starts on a full disk, it cannot create even an empty `.zelmora.lock`, yet it must still hold the folder. A second start, whether it has disk space or not, must be refused with `MessaggioCartellaInUso`. The lock therefore cannot depend on writing a file. I'll check how `BloccaCartellaDati` takes it and adjust so that creation failure does not mean "not locked". The lock of a killed program must also disappear with it. A second taker in the same process is still refused until the lock is given back. The command-line path uses the same call without the message out-parameter.

The fault injector needs a `SincronizzazioneCartella` phase that `ScriviSicuro` checks before it really syncs, and `GuastoPrevisto` to query it. The counting helpers have to fail the k-th write at a chosen phase and report which paths were written, so a test can know which file should be named. I need to confirm those helpers exist or add them.

The tests should pin down the following. For both kinds of save, for every write index including the journal, and for creation, write, rename and folder-sync failures, exactly one message is shown, it names the failing file, and it says "Disco pieno". The save counts as registered only for a sync failure. No journal is left behind, and the files stay old or become new accordingly, both immediately and after a restart. A two-file meeting step with a failed sync must be taken, must not leave `PassoInSospeso`, and must append the next step once. The lock cases cover free disk, full for both programs, full only for the first, and full only for the second. A helper child process that holds the lock until it is killed keeps those cases short.